Animation export in the interface only writes AVI files. Users want to save an animation as MP4, Matroska or WebM as well. The format should follow the file name or the file type picked in the save dialog, and the compression choices offered should be the ones that format supports.

Right now the AnimationQuestions file question offers only "Avi Files (*.avi)" and "All Files (*.*)" in the save dialog and appends ".avi" to any name that has no suffix. The compression question takes no argument, so UserDialogs::videoCompression cannot know which container the codecs are for. AnimationExport::open then hands the writer a path with no container, so the output is AVI whatever the name says. I will make the compression callback take a shell::VideoContainer and add videoContainerOf(path), which maps an extension to a container and falls back to AVI for unknown names. That keeps the pairing of path and container in one place. Both open and the caller that asks about compression use it.

The save dialog needs one filter per container, and the chosen filter has to decide the extension when the user typed none. ScriptedDialogs has to report a chosen filter and record "compression <extension>". Tests should check that a bare name gets the chosen filter's extension, that an explicit .mp4 is kept, and that an unknown suffix falls back to AVI.